An adjustment value that is infinite, such as "inf" or "1e400", is now held at the panel's range end on the PCL path instead of counting as 0 like NaN does. Every non-finite adjustment value should count as 0 on every output path.

Today `adjustment_value` reads the option with `atof` and only rejects NaN with `std::isnan`. An infinity passes that check, and the `std::max`/`std::min` clamp turns it into plus or minus `a.limit`. So "inf" or "1e400" silently becomes a full-strength colour balance shift. The job-options code is moving to the same rule through its `clamped` function: any non-finite value gives 0 there. The PCL path should not be the one place where this behaves differently.

I want one shared parser in the safe-text module that the PostScript path also calls, rather than a second local `std::isfinite` check here. That way the "starts with a decimal number, else 0, non-finite is 0" rule lives in one place. The clamp to `-a.limit`/`a.limit` stays local, since each caller has its own range. `find_raw_option` returns a string, so the null case does not arise here. The header include has to be added. Tests should pin "inf", "-inf", "1e400", "nan" and non-numeric text to 0, an out-of-range value to the limit, and an in-range value unchanged.